When an extra CA file is configured, the check it performs should accept a server whose certificate chains to a system root, as well as one that chains to an authority in the file. Requests with extra authorities are now checked even when WinINet already accepted the connection, so a check that only considers the file's authorities would start refusing ordinary, system-trusted servers.

Today `ExtraCaTrust::Check` builds the chain once, with `engine_`. That engine probably trusts only the roots from the file. The default engine (`engine_` null) is handled separately: an untrusted root is tolerated under policy checks. Until now this was enough, because the adapter only ran the check on requests WinINet had refused on trust grounds. The request path is changing. With extra authorities, every exchange is checked, because a request may go out on a kept connection of a relaxed one. That means chains from system-trusted servers now reach `Check`. Judged against the file's roots alone, they would likely fail.

So I build the chain with the system engine (`nullptr`) first. Only if it has errors and an `engine_` exists do I build a second chain with `engine_`, swap it into `chain`, and take its error status. If either build fails or yields an empty chain, the result stays `kInvalidCa`. When `engine_` is null, the behaviour should stay as it is: one system chain, and the untrusted-root branch still applies. The usage and policy steps after this stay the same for whichever chain wins. `std::swap` needs `<utility>`. A test should show three things. With a CA file set, a system-rooted server still succeeds. A server rooted in the file succeeds. A server of an unknown authority is still refused.